Each time a main database document is saved and loaded again, its variables list gains another pair of EventParams and EventResult. The list always creates these two itself, and a saved document already holds them, so loading adds a second copy. Repeated save/reload cycles keep growing the file. A saved main database should come back with each event variable exactly once. The copy in the document should win, keeping the value and name spelling the author wrote, and the comments in the document should stay where they were.

When its owner is a TtwMainDatabase, TtwVariables::CreateLists calls SetParamInt for EventParams and EventResult with value 0. Saving writes both out, as the existing MainDatabaseDocument test expects. Loading then runs CreateLists first and appends every var element from the document after them. That leaves two EventParams and two EventResult, and each save writes all of them.

I could skip loaded elements whose names already exist, but that would throw away the author's value, such as an EventResult of "author". I could stop saving the pair, but the existing test wants them in the saved text. So I mark the list-created variables with a CreatedByList flag on TtwVariable and override LoadChild. After the base load, if Count() has grown, I look at the new last variable and delete the first created variable whose name matches it by SameText, so "eventresult" replaces EventResult. If the count did not change, the element was a property and there is nothing to do. The created variables stand at the front, so the search stops at the first variable without the flag and never touches loaded entries or the new one. A second loaded copy of the same name finds no created entry left and stays, which matches loading it on its own. EventParams, which the document lacks, keeps its place at the front.

The test should load a document containing comments, A, and a lowercase eventresult through ten cycles. In every cycle the count must be 3, the first variable EventParams and the last value "author". Every save must equal the first, and that text must be exact, with the comments kept in place.